In the completion box's table of unapplied lines, the "Linha" column shows raw numbers. On large imports, such as the 300000-line case, a line number in the thousands appears as "1235" rather than the Brazilian-grouped "1.235" that every other count in the app uses. The column should show numbers with Brazilian digit grouping. The test for this table should also check that a second-row line number renders that way. It should assert that exactly one message box appears during the completion call, instead of depending on a timer that polls for modal widgets.

Right now the test in listaDasLinhasNaoAplicadas inspects the completion message box with a QTimer firing every 10 ms. Each tick it looks for an active modal QMessageBox. It marks the box with a "vista" property so it is handled only once. Then it clicks the details button, reads the QTableWidget's header texts, first-row texts, column widths, scroll bar, the "maisLinhas" label, and the geometry, and finally clicks Ok. This works, but it never checks how many boxes appeared, and it swallows a missing box silently: if no modal shows up, every captured value stays at its default, and some later assertions might still pass by accident.

What I need to pin down is the formatting of the line number. Row 0's number is "7" in the expected row, and a single digit never shows a grouping separator. So I also read the text of item(1, 0), the second row's first column, into numeroDaSegunda. When the table is numbered, that value should be "1.235", with a dot as the Brazilian thousands separator. When the numbering column is absent there is no item there, and the string stays empty. I compare against QString() in that case. The test data probably already gives the second unapplied line number 1235, but I still need to check the setup above the hunk. The production side needs a matching change: wherever the unapplied-line table fills column 0, it should format the number with a pt-BR locale. I need to look at how other counts in the window already do it and reuse that.

While touching this, I'd rather drop the hand-rolled timer and use the ComMensagens helper the other tests in this file appear to use. It takes the window, an action that triggers the box, and a callback that runs while the box is open, and it returns the list of Mensagem records seen. That lets me assert QCOMPARE(vistas.size(), 1), which catches both a missing box and a duplicate. It also removes the "vista" property bookkeeping and the explicit click on Ok, since the helper presumably dismisses the box itself. I should confirm that, and also confirm that the callback runs with the box as the active modal widget. Inside the callback I dereference caixa without a null check, relying on that guarantee.

Inside the callback, if either the table or the details button is missing I return early. The captured values then stay at their defaults, and the later QCOMPAREs on the columns and first row fail loudly. The QTest::qWait(50) after clicking details stays in place so the expanded layout settles before I measure column widths and the scroll bar.

The remaining measurements stay as they are. Each visible column's header and first-row text is collected. Every cell in the first three rows must fit its column by font metrics, with word wrap off. The horizontal scroll bar maximum must be zero. The box must be centred on the window within a Manhattan distance of 2. The table must be visible and lie fully inside the box's rect.

So the test pins down five things. The number of boxes shown is exactly one. The column set depends on numeradas. The first-row contents are fixed, with "7" prepended when numbered. The second row's number uses Brazilian grouping, or is absent when unnumbered. The layout properties stay as above.